Chroma sampling is passed around as a bare `chroma444` bool: in the encoder settings, in the picture-packing helper, in the plan's decomposition query and in the test pictures. At call sites a literal `false` says nothing about the format, and a bool leaves no room for further sampling modes. Chroma should be a named choice between 4:2:2 and 4:4:4 everywhere it is passed, and the command-line `--format` parsing should follow suit.

Today parsePictureFormat sets `picture.chroma444 = true` when `--format` is yuv444p10le. It rejects any other format except yuv422p10le, and it requires an even width whenever `chroma444` is false. Because the settings struct is turning into a `JxsChroma` enum with `yuv422` and `yuv444`, this function has to store the enum instead. The even-width check should say plainly that it concerns 4:2:2, so I write `chroma == JxsChroma::yuv422` rather than "not 4:4:4". That way, if another sampling mode is ever added, it won't quietly inherit the 4:2:2 width rule. Behaviour stays the same: the default is still 4:2:2, and the error messages are unchanged.

The same switch has to happen at every other place that takes the flag. That means `jxsPackedPicture`, `jxsLargestDecomposition`, the test helpers `TestPicture`, `randomPicture` and `loadPicture`, and the benchmarks, which currently pass `false`. Any other readers of `chroma444` still need a look. A test should pin down three things: yuv444p10le gives 4:4:4, an omitted format gives 4:2:2, and an odd width is rejected only for 4:2:2.